Amended and cancelled T4 returns need to list which fields of a slip changed since it was filed, and show their values. Today the per-kind text form of a field value lives only inside CSV export. The rest of the program should get the same text for the same field, so listings and exports agree.

Right now exportValue in the CSV code switches on FieldKind itself. Text is returned as is, or prefixed with an apostrophe when looksLikeFormula matches. Cents and Fix4 go through CentsToStr and Fix4ToStr on int32. Flag becomes "1" or "0". Byte and U16 become plain numbers. The new return-slips code compares a filed slip with the current one field by field and has to print values, so I'm moving that switch onto Record768 as valueText. It sits next to text, int32 and flag, and T4Record gets it too. The file then needs core/numeric_text.h for the two formatters.

The apostrophe guard is only for spreadsheets, so it stays in exportValue. That function wraps valueText and quotes only Text fields. The switch still returns an empty string after covering every kind, to satisfy the compiler. A test should check that each kind gives the same string the CSV export gave before, including the Flag "1"/"0" and Fix4 formatting. It should also check that a formula-like text is quoted in CSV but not by valueText.